When the instrument runs in a host with no display, a warning crashes the host. The warnings are about an unreadable sample, a missing kit file on restore, or a kit that failed to save. JUCE's native boxes take a monitor that does not exist. Warnings should instead be logged, kept, and shown once when an editor of that same instrument later opens on a display.

Today the processor calls UserDialogs::get().showWarning directly from loadPadSample's helper, from restoreFromTree when a pad's file is missing, and from saveDrumKit when the kit write fails. showUnsupportedSampleWarning is static, so it has no instance to keep anything on. The display check belongs inside the dialogs layer, since that is the one place that decides whether a box can be shown. That layer needs somewhere per instrument to put warnings it cannot show. So I give showWarning a weak_ptr to the processor's shared heldWarnings. A weak_ptr lets a late callAsync outlive the processor harmlessly. To thread this through one place, I add a private const showWarning helper on the processor. I also make showUnsupportedSampleWarning a const member, which means WaveformComp now calls it through its processor.

Hosts may restore the same state twice, so held warnings must be deduplicated. Test handlers such as SilentUserDialogs need the new signature. Tests should pin down deduplication, takeAll emptying the store, and combine's shared title versus the general one. They should also check that the editor shows the held warnings only once it is showing.